When the editor refuses a damaged channel list because a transponder or service list claims more records than it can hold, or claims records the file does not contain, the status bar still says "TP DataBase : OK" or "Service DataBase : OK". A file cut off inside the config block, or just before the service list, is refused with no status of its own. The status bar should name what actually went wrong, and the refusal tests should require those messages, so a user can tell which part of the file is broken.

Right now `LoadList` checks the signature and version and sets each "OK" status as it passes. It then returns false without a word when the count exceeds `section.capacity`, or when `reader.Take` finds fewer record bytes than the count asks for. So the last thing on the status bar is the version's "DataBase : OK", which is what the current refusal cases expect. Truncation goes the same way. If the section header can't be skipped or the prefix is empty, `LoadList` bails out silently. `LoadConfigSection` does the same when the config bytes are missing.

The fix gives each section a wrong-count message, "Wrong TP DataBase Count" and "Wrong Service DataBase Count", set on both count failures. For a file that ends before the signature, I'd rather not add a separate truncation message. A file that stops there has no signature to pass, so it reports the existing wrong-signature status ("Wrong Config Signature", "Wrong Service Signature"). That reuses strings users already see. The error codes and box texts stay as they are.

In this test table I switch the two transponder count cases and the two service count cases to the new count messages. I also add two truncation cases. One resizes the image to 4000 bytes, which the case name places inside the config. The other cuts the file two bytes before `ServiceList(f)`, so the service header skip fails. Both call `FixFileCrc` so the file-level checksum still passes and the refusal really comes from the section loader. They should pin down `WrongConfig` and `WrongServiceList`, the Error[5] and Error[7] box texts, the titles "Config Error" and "List Error", and the signature status.